When a forecast is run for an original or future orbit with the round-trip check turned on, the integration-error block comes out badly wrong. For 1I/ʻOumuamua the original orbit stops at 250 AU, and the block then reports ΔT of about +5 days and ΔNode of about 3.3°, when the real integration error is around 1e-5 days. The return run seems to start from barycentric elements as if they were heliocentric, so the frame difference shows up as error. The error block for such a leg should match a plain run to the same moment given as an epoch.

Today `RoundTrip` copies the forward state, sets the orbit kind to 0 and integrates back to the starting epoch from whatever sits in `state->m_el`. For an epoch run those are heliocentric elements, which is what the return expects. For an original or future orbit (orbit kind 1 or 2) the forward run ends once the Sun distance reaches the stop distance, and by then the element block holds barycentric elements. The return run takes them as heliocentric. The gap between the two frames at 250 AU is large in time of perihelion and node, so the error block reports the frame change and not the integration error. That is how ΔT of +5 days and ΔNode of 3.3° appear for 1I.

The right starting point for the return is the heliocentric elements of the same point. The difference tables still hold that point: the time, `m_dDeltaX`, the step and the position. So I can call `ElementsFromDifferenceTables` in its 'R' mode to refill the element block heliocentrically. That is better than converting the barycentric elements back by hand, because it uses the same path that produces heliocentric elements for an ordinary epoch, so the result is the same as a run typed to that epoch. I also recompute the mean motion the way the code does elsewhere: kGaussK / a^1.5 when e ≤ 0.97 and a > 0, else -1. I take the epoch from the call as well.

The conversion has to happen on the working state after the forward copy is made, so the kept forward state and the report text still show the barycentric boundary elements. The report of the leg itself must not change. It also has to happen before the orbit kind is reset to 0, since the guard reads `m_nOrbitKind`. The guard is that the kind is 1 or 2 and `m_dSunDistance >= m_dStopDistance`. An original or future run that ended before reaching the boundary, for example at the time limit, keeps heliocentric elements and must be left alone. Epoch runs are never touched.

For the test, the Oumuamua determination call already appears inline in the existing forecast test, so I pull it into a `DetermineOumuamua` helper the new test can share. The new test runs the original orbit with automatic step and round trip checked. It asserts that the run is done and that the Sun distance is at least 250, so it really reached the boundary. It keeps the result text, then converts the element epoch to a calendar date with `JdToCalendar`. Next it switches to an epoch run and enters that date through `SetEpoch`, using `FormatEpochDay` for the day, and runs again. The test needs `astro/time_scales.h` for the date conversion.

The test compares ΔT, ΔPeri., ΔNode, ΔIncl. and Δq, read with `ValueAfter`, between the two error blocks. The tolerances are about three times the typed run's own error: 1.5e-5 days for ΔT, 0.05 for the three angles and 2e-7 for Δq. Those are tight enough that the old +5 days would fail clearly, but loose enough for the small difference in where each run ends. I check that each typed value parsed and is not NaN, so a changed label cannot make the test pass without comparing anything. Printing both blocks helps when tuning the tolerances.

The integer casts on year and month are fine for a date in the 2010s. The day keeps its fraction through `FormatEpochDay`, so the typed epoch should land close to the boundary moment.